The entropy benchmark today runs `file_entropy` through Google Benchmark on files named on the command line, and bench/scanner/run.sh compares its numbers with `cat` separately. That comparison is loose. `cat` is timed in another run under other conditions, there is no way to force a particular counting kernel, and one thread cannot be set against two. I want the benchmark to report each file's speed relative to `cat` measured in the same round, for every available kernel on one thread and on two, with median and spread. I also want a single timed measure of one file and a raw kernel-speed check with no I/O.

At present the benchmark registers one Google Benchmark case per file given after the library's own flags. Each case calls `qmt::file_entropy(path)` in a loop with a two-second minimum time and reports bytes processed. It always measures whatever kernel and threading `file_entropy` chooses by default. It gives an absolute throughput, and someone has to set that against a `cat` figure taken elsewhere by the script. The number we care about is how the measure compares with simply reading the file. Machine state, page-cache warmth and CPU frequency drift between separate runs, so an absolute throughput from one process and a `cat` time from another do not give a trustworthy ratio.

I plan to drop Google Benchmark and time things myself with `steady_clock`. In each round I run `cat FILE > /dev/null` via `posix_spawnp`, with stdout opened onto /dev/null through spawn file actions, and then immediately time the measure on the same file. I record the ratio. Rounds cycle over every file and every setting, so slow drift is spread across all of them rather than landing on one. The output is the median ratio plus its lowest and highest values, along with cat's own GB/s from the median cat time. Google Benchmark's repetition model does not fit well here, because it cannot interleave an external process with each iteration.

The settings come from `qmt::CountKernel`, bit-plane and portable, skipping any kernel for which `kernel_available` returns false. Each kernel is timed on one thread and on two. "Two threads" means passing an `asio::thread_pool` of one helper thread as `options.pool`, which I believe mirrors the service's worker pool. To force the kernel I call `count_file_bytes` with `CountingOptions` directly rather than `file_entropy`. This needs `file_counting.hpp` and `count_kernels.hpp`, and the header names and option fields still need a check against those files. Before any timing, one `cat` over every file pulls it into the page cache, so the first round is not mostly disk.

I also want two smaller modes. `--once FILE` runs `file_entropy(path, options)` once with the helper pool, printing the time and the entropy to nine decimals. It is meant as a quick check of the default path, which probably picks the best kernel itself. `--kernels` times `count_bytes` on a `kReadSize` buffer, once filled with random bytes and once with uniform bytes, 2000 repeats per round over seven rounds. The buffer is sized to one read so it stays in cache, which isolates kernel arithmetic from I/O. The uniform case matters because a bit-plane kernel may behave differently when all bytes collide.

On edge cases: if `cat` cannot be spawned, or a file cannot be read, I print a message and exit rather than report nonsense ratios. `--rounds` is clamped to at least 1 via `std::max`, so `summarise` never sees an empty vector. A garbage argument makes `atoi` return 0, which the clamp turns into one round. With no files the program prints usage and returns 2. For an even count of samples the median averages the two middle values. `environ` has to be declared extern for `posix_spawnp`.

Other things need updating too. The build file probably has to stop linking the benchmark library and start linking asio/threads for this target. bench/scanner/run.sh currently parses Google Benchmark output and does its own `cat` comparison, so it should just pass files, and maybe `--rounds`. As for testing, this is a measurement tool and not a unit. The useful checks are that `--once` prints the same entropy as `file_entropy` with default options, that every available kernel gives identical counts (worth asserting in the scanner's unit tests if that is not already done), and that a run of one small file prints one row per available setting.